Right after startup, before the sync has pulled a followed token's accounts and chain up to what its node has, asking for a token balance can return 0 because a record it needs is simply missing locally. Clients then take 0 as the current balance. Until the token's data has arrived, the API should answer that the balance is not known yet, not report zero.

Today TokenBalanceUnits returns 0 when any of four checks fails: IsTokenID, TryGetDynTokenBlock, TryGetTokenChainBlock on the account's last block, or TryGetICOBlock. For an unknown token ID, 0 is right. But for a followed token, a missing dyn record, chain block or ICO block may only mean the sync has not fetched it yet. The missing-record branch cannot tell "no balance" from "not arrived". So I keep IsTokenID as an early return of 0 and, in the other branch, throw ETokenNotHereYetError when the token may still be on its way. ETokenNotHereYetError derives from EBalanceNotKnownYetError, and the error translator gets its own case for it: 500 with NO_INFO_FOR_THIS_ACCOUNT and a message about the token's blocks.

Deciding "on its way" takes two conditions. TSyncPool records that the token thread has run and which tokens it has brought up to their node's data. TNodeClient passes that through. TAppCore::TokenOnItsWay also requires the token to be in GetTokensToSynchronize, since an unfollowed token will never arrive and must keep reading as 0. Without a node client it returns false. Before the token thread first runs, the pool reports false too, so behaviour there is unchanged. Tests should cover three cases: a followed token that has not been brought up throws, the same token after TokenBroughtUp returns 0, and an unfollowed token returns 0. The header comment on QRVBalanceUnits needs updating to match.